Preview frames are built from one walk-cycle step that every character shares. A preview rendered off the GUI thread may read that step while it is being updated and index the column tables with a bad value. Every preview should stay in step, and any read should give a valid step.

Right now previewStep is a plain signed char at namespace scope. previewImages indexes kXpColumn or kVxColumn with it, then writes back (previewStep + 1) % 4. If a worker thread renders frames while the GUI thread advances the step, the read is a data race. Nothing also bounds the value at the point of indexing, so the tables depend entirely on the writer keeping it in 0..3. I do not want to make the step per-character or per-call, because the shared step is what keeps all previews walking together.

So I am making previewStep a std::atomic<int>. I load it once into a local, mask it with & 3 so the index is always in range, use that local for the column lookup, and store (step + 1) & 3 at the end. The load and store are not one atomic increment. That is acceptable only because the GUI thread is the sole writer, and I will say this in the header comment on previewImages. A test should check that four calls go through the column tables in order and that the fifth call returns to the first column.